Multi-line point text from PointTextLayout does not always get the reading direction its content calls for. Label texts elsewhere take each paragraph's direction from its first strong character. This layout leaves direction to whatever default applies, so Hebrew or Arabic paragraphs mixed with Latin ones can be ordered or punctuated the wrong way. Each paragraph should be laid out in the direction of its own first strong character, matching labels. Left and right alignment must still mean the page's left and right. I would also like this source file brought into line with the project's current formatting.

PointTextLayout builds a QTextLayout from the text after withLineSeparators has run on it, using the reference font. It then fills a QTextOption from the Options it was given. Today that option sets alignment only. When the alignment has a left or right bit, AlignAbsolute is added, so left and right keep their page meaning even for right-to-left text. No text direction is ever set, so the layout falls back to whatever default Qt picks. That might be the application's layout direction or a single direction for the whole string; I'd rather not rely on either. Label rendering takes direction per paragraph from the first strong character, so the same string can come out differently in the two places. The worst cases are neutral characters at paragraph ends, such as punctuation, digits and brackets, and mixed-script paragraphs.

The narrowest fix is to set Qt::LayoutDirectionAuto explicitly on the option, next to the alignment handling, so the bidi algorithm resolves direction from the text itself. I keep the AlignAbsolute logic as it is. Auto direction without it would make AlignLeft flip for right-to-left paragraphs, and page-relative alignment is what callers expect. I'll rewrite the existing comment so it states both points together. The other approach would be to detect direction myself and set LeftToRight or RightToLeft. But that picks one direction for the whole layout, which conflicts with mixed paragraphs, and it duplicates logic Qt already has.

Edge cases: a paragraph with no strong characters, only digits or spaces, has to take some fallback direction. I need to check what Qt does there, and whether it matches labels. Paragraph splitting matters too. The text goes through withLineSeparators first, so I need to confirm that direction really resolves per paragraph and not once for the whole string. PointFont::drawLine and the fitting code measure with QFontMetricsF, which has no direction. Widths should not change, but line positions inside the box may.

While I'm in the file I'll expand the one-line function bodies to the current formatting style and join the short delegating constructor onto one line, which touches nothing else. Neighbouring sources get the same formatting pass with no change in behaviour. A test should lay out a Hebrew paragraph followed by a Latin one and check each line's visual order and the side its trailing punctuation falls on. It should also confirm that AlignLeft still puts right-to-left lines on the page's left, and that an application set to right-to-left does not flip plain Latin text.